The vector search module currently bundles nearest-neighbour search, rank fusion and the embedding upsert path in one place. Rank fusion and the embedding chunk writer should live on their own so hybrid search and bulk writes do not depend on the search module. Fused results and ordering must stay exactly as they are.

Hybrid search calls search::reciprocal_rank_fusion with the vector and keyword id lists and rrf_k. That function lives in the search module next to search_vector. It sums 1/(k + i + 1) as doubles for each list and orders by fused score, highest first, with ties broken by concept_id. The module is being split up: the score-then-id sort goes to a shared score_order header, upsert_embedding_chunk and EmbeddingRow go to vector::upsert, and fusion becomes its own unit. That leaves hybrid search calling a name that no longer exists.

Here I only need to include vector/rank_fusion.h and call fusion::reciprocal_rank_fusion. The arguments and return shape stay the same, so rank_index and rank_in need no changes. The fusion header probably has to declare the same signature, using spans and a uint64 k. A test should check the fused order on tied scores, so ids sort by bytes, and a very large rrf_k, where integer addition would wrap.